Writing a setting under a section name with blanks around it, such as " S ", does not find the existing [S]. It appends a second [S] that no later read ever finds. A key looked up with blanks around it misses the same way, even though the file's own names are read without their blanks. A batch write whose keys are all rejected still leaves a new, empty section in the file. The rules for reading a value (blanks, quotes, NUL) are also written out twice, in the settings reader and in the record store, and could drift apart. Names should match the way they are read, and a write that writes nothing should change nothing.

Today the settings document trims names as it reads them. `headerName` trims what sits between the brackets, and `splitKeyLine` trims the key before the "=". `sectionForWrite` also trims the name when it builds a new header. But `findSection` hands the caller's name to `sectionIndex_.find` exactly as given, and `findKey` does the same with the key. So a write to " S " looks for " S ", finds nothing, and appends a fresh "[S]". A read of "S" only ever reaches one of the two sections, so whatever went into the second one is lost. Keys behave the same way: `newKeyLine` writes the trimmed key, but the lookup that decides whether a line already exists probably sees the untrimmed one.

The fix belongs in the two lookups, not in each caller. `findSection` and `findKey` are where every read and write meets the index, so trimming there makes the caller's name match by the same rule the file's name was read by. `sectionForWrite` already goes through `findSection` before it creates anything, so creation and lookup then agree. Its own trim of the header text stays in place, and the header it writes is unchanged.

`writeAll` has a separate flaw. It calls `sectionForWrite` first and filters the keys through `isWritableKey` only afterwards. A batch in which every key is refused still creates the section. I will build the list of written lines first, return early when it is empty, and only then obtain the section, its lines and its state. The comment describing writable keys currently sits above `isBlank`, where it does not belong, so I will move it onto `isWritableKey`.

The reading rules themselves exist in this file as `trim`, `unquote`, `isBlankByte` and the cut at the first NUL. The record store keeps its own `isBlankByte` and its own quote and NUL checks in `readsBackAsItself`, which compaction uses to decide whether a value survives a rewrite. Two copies of one rule can disagree without anyone noticing. So I am moving them into one shared header: a trimming function, a value-as-read function that probably does the trim, the unquote and the NUL cut in that order, a blank-byte test and a reads-back-as-itself test. This file then calls `trimmed` and the value reader, and the record store uses the shared tests, keeping only its own length limit against `kRecordValueLength`. I still need to confirm that the shared value reader keeps the old order exactly: trim, then unquote, then cut at NUL. Otherwise values with quotes or embedded NULs would read differently than before.

There are a few edge cases. A name made only of blanks trims to empty, which is also what `headerName` gives for a header such as "[ ]". A key made only of blanks is already refused by `isWritableKey`, since the trimmed name is empty. The fast path of `findKey`, which scans the raw bytes before the section is indexed, gets the trimmed key too, because I trim before either path runs.

The tests should pin down five things. First, a document holding [S] that receives a write to " S " still has exactly one [S], and the value can be read back through "S". Second, a key lookup with surrounding blanks finds the stored key, both before and after the section gets indexed. Third, a `writeAll` whose keys are all unwritable, for instance one containing "=" or starting with ";", leaves the serialized document byte for byte as it was, with no new header. Fourth, value reading is unchanged: surrounding blanks are dropped, matching quotes are removed, and the value ends at a NUL. Fifth, record compaction keeps the same verdicts on such values.